The cities reader hands the city table ready-made rows: one tab-joined string per place, holding the name, latitude and longitude. Every consumer then has to split those strings again on tabs, and any other use of a city (its name alone, its coordinates) has to dig into that text. The reader should instead hand over each city as plain fields in file order, with the joined "first,second" name still available. The promises about trimmed blanks and no tabs should still hold.

Today splitPlaceLine turns a line into PlaceFields. It replaces tabs with blanks, splits at the first three commas and trims each field. cityRowText then joins the name parts with a comma and appends latitude and longitude after tab separators. readCityRows drops the heading line, skips lines that are not places and collects only those row strings. The tab replacement exists only because the row format uses tabs as cell separators. So the table's layout has leaked into the parser, and callers such as the fuzzer re-split rows on tabs to check them.

I'll return a list of City values from readCitiesFile and keep splitPlaceLine's rules. City::name gives the comma-joined name with no blank around the comma. I keep turning tabs into blanks, but for a different reason: each field is shown and passed on as one-line text, where a tab has no place. The header comment should say so. The old CellSeparator constant goes away. The view side probably needs to build its cells from City fields now, and the results view's construction is being reshaped at the same time. I still need to look at every caller of readCityRows and cityRowText. The fuzzer should check each field for blank edges and for tabs, both from splitPlaceLine and from the whole-file read. Tests should pin down that name() joins without blanks, that the fourth field keeps extra commas, and that a missing file gives no cities along with a problem.